On the program-list page, a chained send step given a row past the end of the list still transmits whatever row is currently selected. It should send nothing and report 0 so the production chain stops. The pages that take part in the chain should also share one chained-send signature with the same row and last-step arguments, so the chain can drive them alike.

In CDlgProgrammlisten::SendChained I set m_chained and m_lastStep and reset m_lastSendResult. Only the row selection is guarded by the range check. SelectionChanged and OnSend run either way, so an invalid row sends the previously selected list. I'll reset m_lastSendResult, then return 0 at once when row is negative or at least RowCount, before touching the chain state. One alternative is to clear the selection and let OnSend find nothing. That still runs the send path, and it may leave m_chained set or raise a dialog. The early return is plainer and leaves no chain state behind.

The settings, list and receiver pages should all override a common SendChained(row, lastStep). The receiver page needs an m_lastStep member for that, and the settings page's test now calls SendChained(2, 0). TransferCloser moves into the shared test helpers so other page tests can use it, and I drop the local copy from this test to avoid a second definition. The firmware test's image builder also goes shared, as test::FirmwareImage. The new test selects row 0 and calls SendChained(2, 1), a row the list probably doesn't have. It expects 0 and an unchanged receiver JobsFinished count, then checks that the valid chained send of row 1 still works.